Generating an offer's pictures sometimes crashes the whole process with a division by zero. It happens while the share picture, the product image on the template's colours used when the page is shared, is being made, and the crash comes from Pango's background font threads (seen with Pango 1.50). A crash in a background thread cannot be recovered from, so one offer can take the application down. Share pictures must be generated reliably. Losing the product name caption on the share image is acceptable; the picture alone still previews the page.

Today `sharePicture` builds a canvas in the slot's background colour. When the product name is not blank, it renders that name with `VImage::text` in "sans bold 44", at most `inner` wide and 120 high and centred. It paints the text in the slot's text colour and composites it near the bottom, then shrinks the space left for the picture above it. The text call sits in a try/catch for `vips::VError`, which is meant for machines without fonts.

That guard does not help with this crash. libvips draws text through Pango, and Pango 1.50 loads fonts on its own background threads, where a division by zero occurs. That is a fault in another thread, not a libvips error, so no catch around `VImage::text` can stop it. I considered keeping the caption and working around Pango, for example by warming its font setup earlier or serialising calls. But the fault lives in Pango's own threading, and I cannot be sure any ordering avoids it. The only dependable fix is not to call into Pango at all. So I drop the text step: `pictureBottom` becomes simply `kShareHeight - kShareMargin`, the picture gets the full inner area, and `sharePicture` no longer takes `productName`. Only the background colour is still needed from `rgb`. The call in `PreparePictures` must change to match. The cache key hash still mixes in `productName` and `slot.text`. That only gives distinct file names, and I leave it unchanged for now.

Edge cases are now fewer. Blank names and names with markup characters no longer matter, and there is no font fallback path. Transparent sources are still flattened onto the background as before.

For tests, the accessibility test over every layout and product is the place that exercised this path repeatedly. I will give each template a single temporary folder shared by its products instead of one per product. That way the prepared pictures are generated and reused across products in one place, and the run must finish without the process dying. A test should pin down that a share picture is produced, at the expected size, for products with and without a name, and that repeated generation does not crash.